The forgery check on form posts only refuses a post whose Origin header names another site. A post that carries no Origin at all goes straight through to the page. This applies to the sign-in, the sign-up and signed-in pages alike, and a signed-in page then relies on its token alone. Browsers name the page's origin on every form post, so a post without one did not come from our own pages. Such posts should be refused with the same 403 "sent from another site" page. Every test that posts must keep working once that holds.

Today CheckPost refuses a post only when the request has an Origin header and that header differs from OwnOrigin for the request. When the header is absent, the test is false and the post goes on. The sign-in and sign-up pages have no token to fall back on, so an Origin-less post reaches them unchecked. Signed-in pages are then guarded by the _token alone. Browsers send Origin on every form POST, so a missing header points to something other than our own pages. I want the condition to read the other way: refuse unless Origin is present and equal to our own.

I could leave the missing-header case open and fall back to Referer, or exempt the sign-in page. The code already has a single chokepoint with a single refusal page, so tightening that one condition is the smallest and clearest step. Falling back to Referer would add a second, looser rule. Exempting the sign-in would leave it open to a foreign post that signs the user in as someone else. So CheckPost changes to refuse a missing or foreign Origin, and its header comment should say "foreign or missing". The 403 page text stays as it is.

The cost falls on the tests, which post with httplib and never set Origin. In this engine test file, the SignIn helper now needs the SiteServer so it can send the site's origin, and both its callers pass the site. The concurrent sign-ins in AnswersThatWaitHoldUpNoOtherConnection build their own Post and need the header too. The four multipart uploads need Origin alongside their Cookie. I'll take the origin from site.Origin(), which I still need to check or add on SiteServer, since the chart-page and throttle tests want the same thing. The host test fixture probably wants its own small helper that builds these headers from its port.

The raw-socket cases in OversizedRequestsAreRefusedAtOnceAndKeepNoMemory need care. The chunked and the announced-length POSTs expect 413. If the size limit is enforced before any page runs, they would pass anyway. I don't want the test to depend on that ordering, though, and a refused-for-origin 403 would hide a regression in the size limit. So I put an Origin line into those hand-written requests too, built from site.Origin(). The header-limit case is a GET and stays as it is, since CheckPost only concerns posts.

A few edge cases matter. Privacy-sensitive contexts send the literal "null", which must be refused like any foreign value. An origin that merely starts with ours, such as our port followed by an extra digit, must not pass, so the comparison stays an exact string equality. A refused sign-in must not set a cookie.

The new host test should pin all of this down. It should cover the sign-in, sign-up and a signed-in echo page, and for each one try no Origin, "null", a foreign site and our origin with a trailing digit. With or without a valid token, each case must give 403, the ErrorText refusal body and no Set-Cookie. The same signed-in post with the site's own origin must then go through and echo its fields. The existing tests in this file, once they send the header, show that real traffic keeps working.